Several files are out of step with the project's formatter settings. The trailing comments in the hostile-data patch table of the CodecTables test sit in a hand-aligned column that the formatter would place differently. Other headers and tests have similar drift: hand-wrapped lines and column alignment. I want these files to match what the formatter produces, so that later edits carry no unrelated whitespace churn and reviews stay readable.

In HostileDataGivesPartialTables, the `patches` initializer aligns every trailing comment to one wide column, with extra spaces after short entries such as `{&m, secondMuxer, 351, 1},`. The formatter instead puts two spaces before a trailing comment and aligns comments only across runs of neighbouring commented lines. That means the first two entries share one column, the `secondMuxer, 351` entry stands alone, the FOURCC and GUID count entries share another column, and the name-length entry stands alone. I am changing whitespace only. The `Patch` values, offsets and comment wording stay exactly as they are, so the test still checks the same hostile inputs.

The other files show the same kind of drift. Expressions and parameter lists are wrapped by hand even though they fit a longer line limit, as in `MakeFourcc`, `ConnectToWriterAs` and `MuxerEntry::Description`. Some tables and comments use hand-made column alignment. One include is out of sorted order. I am taking the formatter's output as it comes rather than tuning alignment by hand, because the point is that rerunning the tool leaves nothing to change. Nothing here changes behaviour, so no new test is needed. The existing suites should build and pass unchanged, and a format check over these files should report no differences.